Enumerators such as TunePlay::Loop and TunePlay::Once, and headless::OpGroup::Draw and OpGroup::Sound, are named plainly, while the project's constants use a k prefix (kScreenWidth, kPadEscape). The enumerators should follow the same k-prefixed naming as constants, consistently across the game, the backends and the tests, so that the code reads uniformly.

Today PlayTune takes a TunePlay value spelled Loop or Once. The game's StartNewGame, the SDL sound tests, the event-encoding tests and this tune-asset test all use those names, and headless::RecordGroups takes OpGroup::Draw and OpGroup::Sound. Constants elsewhere, like kScreenWidth, kPadW and kPadEscape, carry a k prefix, so the enumerators are the odd ones out. I'm renaming them to kLoop, kOnce, kDraw and kSound. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of being consistent.

Because the old names go away, every place that uses them has to change together or the build breaks. That means the enum definitions and every call site: the headless recorder, the SDL backend, probably the web backend, the contract tests and this file. The event encoding should still write "loop" and "once" in the log. The existing EventEncoding cases already check exactly those strings, so they confirm that the rename doesn't change what gets recorded. The render-based assertions in this file stay as they are.